The test sources aren't formatted consistently. Some long EXPECT_EQ calls and some short function bodies don't match the formatter's output, so running the formatter produces unrelated noise in later reviews. The code should end up in the formatter's canonical layout, with no change in behaviour.

In the startup test, the expected CallKind vector in WindowCreatedRunsItsStepsInOrder is wrapped by hand. The elements are aligned under the opening brace across three lines. The formatter instead breaks after `kinds,` and packs the braced list to the column limit, so that assertion drifts every time someone formats the file. I'm fixing it by matching the formatter's output exactly, not by hand-tuning the wrap, and I'm not adding suppression comments, since keeping the layout tool-owned is the point.

The same pass touches other files. It expands the one-line stopAllAudio body and re-wraps long message assertions. It tightens trailing-comment spacing in the GBK width tests and splits the adjacent string literal "\xBA\xEC\xD0\xC4" "A" onto separate lines. That split must keep the two literals separate so the hex escape doesn't absorb the A. Nothing semantic changes: the expected sequence stays EnableMenu, EnableList, Caption, SetChecked, LoopMp3. Tests need no new checks; they should pass exactly as before.